When the program writes a set again because its answer was late, the device can take both writes and answer both alike. If the device's panel changes the same channel between the two writes, the second answer is handled as an unsolicited report from the device. The model then carries to linked channels what a panel change would carry, not what a set carries, so a linked partner output loses the gain the panel gave it.

A repeated answer should be treated as the device doing the set again, and applied in the device's order. Separately, a read of the current settings that the device triggers itself, and a store queued behind a recall of a slot being read back, should be tracked as owed reads, so that the model ends up matching the device.

Today TakeFrame sets t_handledFrame from frame.AnswersOwnRequest() and frame.GetAnsweredSerial(). The first answer to a set retires its record in RetirePendingUpTo. When the same answer comes again for the second write, nothing is pending for it, so the frame looks like one of the device's own reports. Its handler treats it as a change made at the panel. Through the device's link that touches the partner differently from a set, which names only some values, so the partner's panel-set gain is overwritten with stale model state. The connection now stamps such a frame with GetRepeatedSerial(), and I need the device side to use that stamp.

m_lastAnswered already keeps what a handler needs about the request the last answer retired. I'll extend it with the set's values, carried block and keepUnmerged, moved out of the record before ErasePending. A small helper, SetDoneAgain, checks under the mutex that the repeated serial is nonzero, that it equals m_lastAnswered.serial, and that values are non-empty. If so, it returns a PendingRecord copy. In TakeFrame, when that record exists, the handled frame is marked as answering our own request with the repeated serial. That way the handler takes it as a set's answer, not a panel report.

The set must then be applied again to the model, ahead of whatever still waits, since that is the order the device took them in. Rather than adding a second reapply path, I'll have ReapplyPendingChanges forward to a new ApplyRecordsAgain(afterReport, doneAgain). It seeds the record list with the done-again records and then copies the waiting ones as before. The early return on m_changesWaiting == 0 has to go, because a repeated set can arrive with nothing else waiting. The empty-records return still covers the no-op case. The IsReapplyingHere guard and the skip for DEVCMD_POLL frames stay as they are.

Edge cases: only sets carry values, so a repeated store or recall yields no record. If a different answer retired a record meanwhile, m_lastAnswered no longer matches and the frame is handled as before. The alive checks around the handler remain.

The read-back side is a related gap. FinishPendingRound records m_readBackAfter and m_readBackUpTo around ReadCurrentSettingsAgain. CDSPDevice::OnSettingsChangedAtDevice queues its header and info reads without that bookkeeping, so it is probably never counted as owed. I'll factor the bracketing into a protected QueueReadBack that takes a callback, and use it in both places. IsReadBackOwed also misses one case. A recall waiting behind a store of the same slot that is marked readSlotBack was applied from what the program stored, not from what the device holds. When the m_storesWaiting and m_recallsWaiting counts are both nonzero, I'll walk m_applied in order, collect the firstWord of read-back stores, and report owed when a later recall hits one of those slots. Stores queued behind it are then probably marked to read back too, through MarkWaitingStoresToReadBack; I should confirm that caller.

Tests should pin down two things. In the online test, a linked output's set is answered only after being written twice, with a panel gain change between the writes, and the partner must keep the panel gain. In the slot test, store 1, recall 1 and a device-initiated recall are followed by store 3, and slot 3 must be read back as well as slot 1.